The atomic whole-file write calls the system directly, so no test can check the order of its steps (sync before rename, folder sync after) or make one step fail. Tests need to watch that order and inject failures, so the crash-safety promise can be pinned down.

Today WriteAtomically calls ::open, ::fchmod, ::write (through WriteAll), ::fsync, ::close, ::rename and ::unlink directly, and SyncDirectory does its own ::open, ::fsync and ::close. A test can only look at the end result on disk. It can't see that the temp file's fsync happens before the rename, or that the folder sync comes last. It also can't make, say, rename or close fail and check that the temporary is unlinked and the right error is given.

I'll route these calls through an abstract interface with one virtual per system call, each returning what that call returns. A SystemFileOps() accessor gives the real implementation. Both functions take a FileOps& parameter that defaults to SystemFileOps(), so existing callers don't change. WriteAll takes the ops too. WriteAtomically must pass its ops on to SyncDirectory, or the folder sync would escape the recorder. Open now always takes a mode argument, so the folder open passes 0. I'm not routing MakeDirectories through the ops. Tests should record the order of calls and fail each step in turn, checking the unlink and the error text.